Copying a file with its LF line endings changed to CR LF is slow when the file has many short lines, because the work grows with the number of lines rather than the number of bytes. The conversion should run at close to memory speed whatever the line lengths are. The output must stay byte-for-byte the same, including stopping when the input already contains a CR.

Today writeCrLfCopy reads chunks of the input and scans each chunk up to the first CR. For each LF it calls memchr, then TextWriter::put on the text before it, then endLine. With short lines, every line pays for a call and a bounds check in the writer, and the branch on each found LF predicts badly. My plan is to drop the per-line calls. I will ask the writer for a window inside its own buffer and expand each byte there without branching. The loop always stores a '\r' first. It moves past that '\r' only when the current byte is '\n', and then stores the byte itself. A non-LF byte simply overwrites the speculative '\r'.

For this, TextWriter needs a way to hand out room in its buffer, flushing first if the room is short, and a way to take back the end pointer after writing. Because one input byte can become two, the writer's capacity must be 2 * chunk, so that any request for twice the bytes before the CR always fits. The CR handling and endedAtCr stay as they are. Tests should compare the output with the current behaviour for an empty file, consecutive LFs, an LF as the last byte of a chunk, a file with no LF, and input containing a CR.